The per-corner "brightest" value in cube emission comes from `CornerSums::brightest()`, which uses packed bit arithmetic to take, for all four corners at once, the larger of the sky and block sums with a floor of 4. The trick works only because each byte stays below 256, and it is hard to read and check. Its only use is to pick the quad diagonal and scale vertex brightness. I want this value computed in a plain, obviously correct way. Vertex colours, the diagonal choice and the light bytes must stay exactly as they are now.

Today `emit_cube` calls `sums.brightest()` to get a packed 64-bit word and uses a small `lane` helper to pull out 16 bits per corner. When `sums.dark == 0`, it compares the lane sums of vertices 1 and 3 against vertices 0 and 2 to choose `first`. Otherwise it multiplies `occlusion[corner]` by the lane value over 4 to get each vertex's brightness. The same `lane` helper also reads `sums.levels` to fill `out[i].light`. The packed max in `CornerSums` sets a carry bit per lane, subtracts, and turns the surviving bit into a mask. That is correct only under the "below 256, no borrow" assumption stated in its comment, and a reader has to work through the arithmetic to trust it.

Nothing here needs all four lanes at once. Each use already pulls out a single corner. So I will compute the value per corner directly. One local lambda reads a corner's 16-bit level from `sums.levels`. A second takes `std::max` of its low byte (sky), its high byte (block) and 4. I considered keeping the value as a `CornerSums` member with a scalar body. But this is probably its only caller, so a local lambda keeps the rule next to its use, and the packed member can go from the header. Before deleting it I still need to check that no other code calls `brightest()`. I also need to confirm that `<algorithm>` is included for the initializer-list `std::max`.

The edge cases are the floor and the byte split. The level is masked to 16 bits, so shifting it right by 8 gives exactly the block byte, and masking with 0xFF gives the sky byte. The floor of 4 means one level still applies when both sums are lower. The light-byte path now goes through the new level reader but keeps the same factor of 4. The lambdas recompute the level on each call, which costs little for four corners.

A test should fix the output for corners where sky is greater than block, block is greater than sky, the two are equal, and both are below 4. It should cover both the `dark == 0` diagonal choice and the occluded brightness path, and check that the vertex colours, `first` and the light bytes match the current behaviour.